The forgetting curve in the memory model is fixed at FSRS-5's shape: its decay is hard-wired at 0.5, so R(S) = 0.9 only for that one curve. A later version of the same model fits the decay, and we want to fit the model to each user's own answer history, including how steeply they forget. The decay should be a model parameter with 0.5 as the default. It should stay within sane bounds, and the curve must still give 0.9 recall at t = S for any decay.

Today `Richiamo` is static. It computes (1 + F t / S)^C with the file-scope constants C = -0.5 and F = 19/81, and `Consolidata` is static because it only calls `Richiamo`. Nothing lets a user's parameters change the curve's shape. To fit the decay, it has to live in `cParametri`, which I will do as `dDecadimento` with a default of 0.5. The curve then needs the instance's parameters, so `Richiamo` and `Consolidata` become const member functions, and the two constants go away.

F is not a free constant. It is what makes R(S) equal the target, so I derive it from the decay: F = 0.9^(-1/d) − 1, using `kRitenzioneObiettivo`. With d = 0.5 this gives 1/0.81 − 1 = 19/81, so default behaviour stays as it is. The calculation involves a pow and a division, so I compute it once in the constructor into `m_dFattore` rather than on every call. I also clamp the decay to [0.05, 5] there. A fitter might push it toward zero, where −1/d blows up, or toward absurd steepness. Clamping in the model means every caller gets a usable curve. `Dovuta` can stay static.

All callers of the static forms now need an instance. `cStorico::Consolidata` uses `m_modello`, and the model tests call `m.Consolidata`. Other call sites of `cModello::Richiamo` probably exist and need a look. Tests should pin down three things: the default still reproduces 19/81 and gives 0.9 at t = S; R(S) is 0.9 for a non-default decay; and an out-of-range decay gets clamped.